The live end-to-end tests for titlecheck each carry their own copy of the same helpers. One formats an address the way titlecheck prints it. Another asks whether the findings hold a given rule on a given line with a given message fragment. The copies should live in one shared place, so that the tests cannot drift apart and new live tests can reuse them.

Today both the live check test and the live damage test define their own `address_text`, which uses snprintf with "0x%08llX". Each also defines a `has` that walks the JsonFinding vector and matches line, rule and a substring of the message. The two definitions are identical. The harness already holds the helpers these tests share, such as `json_findings`, `keep_sarif_log` and `sarif_log_of`, so it is the natural home for these two. A fresh header would be less suitable. The test fixture base belongs apart from the harness, in its own fixture header.

I am moving both helpers into the harness and declaring them in its header with short comments. Because the harness now calls snprintf, it has to include <cstdio>. The bare name `has` is too vague for a shared function, so it becomes `has_finding`, and every call site in both tests has to follow the rename. Behaviour must stay exactly the same, including the zero-padded width of eight and the uppercase hex digits, because the expected messages compare against titlecheck's output text. The existing live tests pin this down if they still pass unchanged.